When a switch is polled over SNMPv3, the agent's engine details (engine ID, boots, time) are thrown away. Operators want them kept with the switch and shown in the full switch view, so that a restarted or replaced agent can be noticed.

Today SwitchData holds the poll status, the error message, the SwitchSnmp settings and the counter read time, but nothing about which engine answered. The system query result already carries an engine value, and the poller ignores it. I'll add an optional SnmpEngine to SwitchData, left empty for v2c, with a comment saying what it shows: higher boots means the agent restarted, a different ID means it was replaced. That needs the snmp_client header in this header. poll_switch sets it from the system query right away, before the status checks, so a failed poll still records whatever engine it learnt.

In the full JSON, switch_to_dict writes snmp_engine as an object with id, boots and time, or null when there is none. Because the engine changes between polls, the test helper that compares poll records has to drop it, just as it drops last_poll. The v3 edit test also needs a real agent that reports an engine, and it should check that boots is at least 1 and that the ID is not empty.